When a vault file is damaged near its start, opening it can go wrong without any warning. An encrypted vault whose first byte is corrupted gets treated as a scrambled one, or as a brand-new empty vault. The next save then overwrites whatever is left. A scrambled vault with an empty first line but more content after it is also treated as new. In both cases the program should refuse to open the file and tell the user to restore it from a backup.

Today VaultSession::check reads only the first byte. It uses that byte to choose EncryptedVault::read or ScrambledVault::read. If the encrypted marker byte is damaged, the file goes to the scrambled path. From there it either yields a master password that is noise, or it has an empty first line and counts as new, and saving after that finishes off the file. To avoid this I read a full header's worth instead, EncryptedFormat::kHeaderSize bytes, along with the file size. If the start is not a valid encrypted marker but the rest still looks like an encrypted header, I report the file as damaged. That message is factored out of EncryptedVault::read into a shared damaged() helper so both places say the same thing. I also pass start and size into EncryptedVault::read so it can reject a bad header before reading the whole file, and then check again on the full read in case the file changed in between.

For the scrambled case, a vault counts as really new only if the file is empty or consists of just a line end. I pass that to ScrambledVault::read so it can refuse an empty first line that is followed by more content. The header bytes may include the start of the scrambled master password, so I wipe them afterwards. Tests should cover a corrupted first byte on an encrypted vault, an empty-first-line scrambled vault that has more data, and a genuinely empty file still counting as new.